A group member who may add files to a shared project folder can create the space-limit file herself while no limit is set. Today that file's content is taken as the folder's limit. A student can therefore impose or fake a quota that only the folder's managers should control. A limit file that a member made on her own should count for nothing. A manager setting or clearing a limit later should replace such a file cleanly.

Right now LimitOf reads the limit file in the folder and parses whatever number is in it, and nothing else is checked. SetLimit writes the file and then gives it a DACL built from the folder's, so that only the folder's managers can change it. That protection only exists for files that SetLimit itself made. When there is no limit, a member with add-file rights can upload the file through SMB. It then inherits the group's rights, and LimitOf still trusts it. I'll have LimitOf count the file only if no allow entry on it grants change rights to anyone except a folder manager. Change rights here means write, append, delete, write-DAC, write-owner, and generic write or all. A manager is a SID that holds access control on the folder through a non-inherit-only allow entry. I considered checking the owner instead, but the DACL is what SetLimit controls.

SetLimit also needs to unlink a file it doesn't trust before writing, because rewriting the DACL on someone else's file is not the manager's job. The folder-removal path should clear the file whenever onlyLimit is set, not only when a positive limit was read, so that a worthless file doesn't stay behind. In the test, schueler1 puts the file while the limit is 0, and SpaceLimit must stay 0. After SetSpaceLimit(2048) the limit is 2048, and her put and del are refused.